Locking the score file itself breaks down when saves replace it whole. A node can end up holding a lock on a file that has just been replaced, or give up after repeated replacements. The lock should live somewhere that is never replaced. A visit should still refuse to start when that lock can't be taken. The programs beside the door, such as jpscores running as a web server's user, must keep reading scores even when they may not use the lock.

Today the locking code opens the score file with the requested sharing and checks `IsNamedBy`. If the file was replaced meanwhile, it tries again until a bounded wait runs out. Then it throws a sharing conflict saying the file was "replaced again and again". `ReadScoreFile` hands back that score-file handle as the held lock, and the header comments describe it that way. I want a separate lock file that is never replaced. The lock is taken on it first, and the score file is opened under it. Whatever is read is then the latest file, and the retry loop goes away. The load, the save and the weekly reset all go through the same locked read. `ReadScoreFile` now returns the lock file, so its comment has to say so.

A lock file brings new ways to fail. It may be one this user can't open, or probably one that other users can open when they shouldn't. `RequireSavableScoreFile` has to check this after the replace check, and `LoadPlayerTable`'s comment must name both cases. `ReadScoreFileShared` raises 53 before touching the lock, so a folder without scores gets no lock file. If the lock file raises an access error, it falls back to an unlocked read. That is acceptable because the file is only ever replaced whole. Tests should pin down the refusal at load, the fallback read, and the 53 result without a lock file being created.